Copying a range between files uses one fixed step size for the whole copy. On disks or mounts that are faster or slower than expected, this leaves throughput unused or makes progress updates and stop requests slow to respond. Steps should be able to adapt to the observed speed of the copy.

Today RangeCopier::copy clamps stepBytes to at least 1 and, on each pass, copies min(stepBytes, length - copied). It then reports progress through onStep, which can halt the loop. The step never changes, so the time between onStep calls depends entirely on how fast the device is. I want an optional sizer, mSizer, that the copier asks for the next step size, given stepBytes as the baseline. After each copyStep the sizer hears how many bytes that step moved and how long it took, timed with steady_clock so wall-clock jumps don't distort it. When no sizer is set, behaviour stays exactly as before.

The remaining-length clamp still has to apply after the sizer answers, so a large suggestion never overruns length. I report the actual step, not the suggestion, to took(). A failed copyStep returns before took() is called, so errors don't feed timings. Tests should check that a null sizer reproduces the old steps, that the final step is clamped, and that took() receives each step's real byte count. I also need to check that the sizer never returns zero, because a zero step would keep the loop from advancing.